Several test fixtures each start the windowed application themselves, each with its own static argc/argv and a different program name. That boilerplate is copied around and the names don't agree. Test setup should start graphics in one shared way, so fixtures stay short and consistent.

The DialogHost fixture's SetUp builds a static argc of 1 and a static argv holding "dialog-tests", then calls startGraphics. The export, shell, keyboard and bookmark tests repeat the same pattern. Each uses its own name, and two of them both use "dialogs-tests". These tests probably run in one program. The comments say the windowed application exists so the shell's tests can run alongside. So the argv name does nothing useful, and the copies just drift apart. I'll add one helper in the tests' support code, next to storedHebrew. It keeps the statics in one place under a single name, "versewell-tests", and returns startGraphics's result.

Each caller keeps its ASSERT_TRUE, so a failed start still stops the test. That matters because a gtest assertion can't sit inside a bool helper. It also means this file needs the support header. The helper file now includes platform/gui.h for startGraphics. The support header should say that a start may fail and that the application is started once for the process. Whether repeated calls are safe depends on startGraphics itself, which I haven't checked. The existing fixtures exercise the helper, and they should still pass unchanged.